Reading the alarm store today either works or fails with a plain false, and a caller cannot tell why. A missing store, a store that a peer instance holds open, and a read that broke partway are all reported the same way. Because of this, callers such as the store search open the file a second time just to learn why it failed. The reader should report which of these cases happened, and the open should never wait on a peer.

ReadAlarmStoreInPieces opens the store with file.Open and returns a bool. Several outcomes collapse into that one false: the open failing, a negative length, and ReadRecordsInPieces failing. So FindInStore first opens a throwaway probe with TryOpen to check LastCause against kCauseFileNotFound, and only then reads. That opens the file twice, and the two opens can disagree if the file appears, disappears or gets held in between. I would rather have the reader return a small result: kMissing when the open cause is kCauseFileNotFound, kNotOpened for any other open failure, kFailed for a bad length or a broken read, and kRead on success. I will also pass the raw cause back through an optional int pointer for callers that log it or keep it as lastStoreCause_. The open becomes TryOpen so that a held store gives up at once rather than waiting.

FindInStore then drops the probe. It maps kMissing to kStoreNotThere and kRead to the found offset, and everything else to kStoreUnreadable. CAlarmCore::StoreReadsNow probably exists only to make that same probe, so it can go. Every other caller of the old bool needs to be checked. Tests should cover a missing file, a file held without sharing, and a normal read that gives kRead with every piece taken.